When SMTP login is on and the connection uses no encryption, the client sends the user's password in clear text without asking. Mail delivery should refuse to log in over an unencrypted connection unless the operator has explicitly chosen to allow it. The refusal should happen before any password is sent, and the error should point the operator to STARTTLS, or to the explicit plain-login option for servers that cannot encrypt.

Right now `SmtpClient::connect` does the greeting, runs STARTTLS when `security` asks for it, and then calls `authenticate()` whenever the auth type is login. Nothing checks whether the channel is encrypted, so with `SmtpSecurity::None` the credentials go out as plain AUTH data. I want a check placed right before `authenticate()`. If `security` is `None` and the caller has not opted in, it throws `MissingServerFeatureError`. The opt-in flag defaults to false, so clear-text login is only possible when it is deliberately enabled. I could instead upgrade to STARTTLS silently whenever the server offers it. I'm not doing that, because it overrides the operator's configured security mode. What I can do is use `offers("STARTTLS")` after EHLO to add a hint to the message. The existing `catch (...)` already disconnects before rethrowing, so a refused login leaves no open connection behind.

Other parts have to follow. Delivery should copy the new setting from `MailSettings` into the client, and the start check should stop early with a clear Japanese message when encryption is off and plain login is not allowed. That needs its own step in the settings test. The client test should script a server that advertises both STARTTLS and AUTH PLAIN, and answers AUTH if it arrives. It should run with the flag both off and on, expect the exception only when the flag is off, and count the AUTH lines the server received: zero when refused, one when allowed.